The simple value-appearance helpers that draw the outline and fill the box both take a non-const control pointer. A caller holding only a const control therefore cannot use them. They only read the control's colour, so they should accept a const control. Their header comments should also say plainly what they do to the brush.

DrawValueFrame reads nothing from the control but GetColor(). It sets that colour on the current brush and switches to additive blending. It then draws the rect inset by one on every side and sets the blend mode back to normal. Because it takes CControl*, any appearance code that has only a const CControl must cast to call it. FillSimpleBox has the same signature problem. I am changing both to take const CControl*. Instead of a const_cast at the call sites, the parameter should simply say it is read-only. This probably requires GetColor() to be a const member, and I still need to check that.

In the same pass I am tightening the comments. DrawValueFrame does not push a brush of its own. It leaves the brush in the control's colour and in blend mode 0. Callers must know this, because it differs from FillSimpleBox, which pushes and so leaves the brush stack as it was. In the .cpp I will reuse the local brush reference instead of calling GetBrush() again. Behaviour stays the same.

A test should call DrawValueFrame with a const control. It should check that the brush afterwards holds the control's colour in normal blend mode, with no extra push on the stack.